The editor class exposes its internal widgets, caches, menus and timer state publicly only because tests and benchmarks poke at them. Anything can reach in and change them. I want those internals private again while the editor tests and the paint benchmark keep working. They should reach the internals through one deliberate, narrow route.

Right now PyrelEditor declares almost everything under public. That covers the Content canvas, position, presetField, updates, chooser, buildMainMenu, chooseMainItem, savePresetFile, learnChosen, lastTickMs and settingsName, because the tests and this benchmark touch them directly. The busyTick benchmark clips to editor.position's bounds expanded by 2 and then calls editor.content.paintEntireComponent. The real overrides (paint, keyPressed, resized, timerCallback) are mixed in with these members. I'll keep those overrides public and move the private: marker up so everything after them is hidden. Then I'll grant a single friend, EditorTestAccess, which wraps an editor reference and hands back what tests need.

I prefer one friend access struct over friending each test and the benchmark. Each caller then constructs the struct once and swaps member access for accessor calls: position() and content() here, and presetField(), updates(), lastTickMs() and the static settingsName in the fixtures. lastTickMs() has to return a reference, because the fixture assigns through it. Every other file that touches editor internals still needs a look. After the move, the benchmark's clip region and painted component must stay the same, and the existing editor tests should pass unchanged in behaviour.